The distance-field generator behind the neon effect reaches for a process-wide render target singleton. It also reads a global "straightforward" switch to choose its passes. It keeps raw GL texture names, which it frees by hand, and deletes its shader programs through its own helper. This makes it hard to test in isolation and hard to run more than one configuration at once. It also leaves cleanup scattered across call sites. The generator should draw through a render target its owner gives it, take the pass mode from that target's options, and own its GL textures and programs in a way that frees them reliably.

Today DistanceFieldGenerator is default-constructed and calls RenderTarget::instance() in three places: the texture allocation inside generate, beginPass, and finishPass. Whether it uses the "as written" passes comes from the free function straightforward(). Its pingPong and seedTextures are plain GLuint pairs, checked against zero and freed with glDeleteTextures in deleteTextures. A local deleteProgram helper reads programName, calls glDeleteProgram, and then abandons. The renderer and the tests now build RenderTarget from RenderOptions instead of a singleton, with no instance() left, so this class has to follow.

I want the generator to take a RenderTarget& in its constructor and keep it as a member, declared before the quad and programs. It should read target.passesAsWritten() wherever it used straightforward(). NeonRenderer already takes one by reference and passes its own target down to distanceField, and the header comment records that the target outlives the generator. I considered having generate take the target as a parameter on each call. I rejected that because beginPass and finishPass would have to thread it through too, and a stored reference matches how NeonRenderer holds its own.

For ownership I'll move the four textures to the Texture wrapper from GlObject.h, the same one NeonRenderer uses for strokeTable. The checks change to boolean tests, such as !pingPong[0]. Call sites that need the raw name use .get(): resultTexture, the seeds lookup in the flood loop and after it, beginPass, and the smoother call. deleteTextures becomes reset() on each element. abandon must call abandon() on each Texture rather than zeroing names, so that a lost context never leads to a delete call. The programs get OpenglShader::release() in place of the local helper, which lets the helper go. I expect release() to keep the helper's old behaviour of deleting only a nonzero name and then forgetting it, but that needs a look. The test fixture's TearDown is switching to program.release() the same way.

The smoother now needs the target as well, so blur takes it as its first argument. That means changing the smoother's signature and its other callers, which I still need to check. I also have to check that target.createTexture returns something a Texture can take ownership of, since pingPong[i] is assigned from it directly.

There are several edge cases. Rebuilding the textures when texturesAsWritten differs from the target's current mode has to keep working, because the mode now belongs to the target instance and no global switch can flip between calls. Calling deleteTextures on empty wrappers must be harmless. If generate returns early, before the first allocation, resultTexture must give 0 from an empty Texture. Calling abandon and then letting the destructor run must not touch GL.

Tests should build the renderer from a test target and render a known input. They should check that both modes, taken from the target's options, still produce the expected neon edge. They should check that release after a render leaves no textures live and that abandon followed by destruction issues no GL deletes. They should also confirm that a change in size or mode between frames reallocates the pair.